The talker-echo tolerance test is value-parameterised. It has a fixture class, a struct for the published curve points and a separate instantiation macro, and all of that is only there to check three points read off G.131's acceptable curve. Other tests in the suite are moving away from parameterised fixtures toward plain tests, so this one should become a single ordinary test. It must still check the same three points with the same tolerances, and it should be easier to read next to its neighbouring tests.

Right now the test defines a Published struct holding TELR, one-way delay and reading tolerance, plus a TalkerEchoTolerance fixture derived from TestWithParam. A TEST_P reads GetParam. For each point it asserts that emodel::DelayLimitMs returns a value within the tolerance of the published delay, and that emodel::TelrNeeded at that delay lies within 1.5 dB of the published TELR. INSTANTIATE_TEST_SUITE_P under the G131 prefix feeds in three points: (38, 25, 5), (55, 150, 20) and (60, 300, 40). There is also a plain TEST with the same suite name, DefaultTelrHoldsPastG114AndNoEchoControlDoesNot, so the suite name is shared across both kinds of test.

I'll turn it into one TEST that loops over an initializer list of std::tuple and uses structured bindings. That means including <tuple>. Only the first element needs an explicit std::tuple; the rest deduce from it. The comment that labelled the struct fields moves inline, so the order of the three values is still documented. I'm choosing this over keeping a named struct array because three numeric triples don't need a type of their own. Keeping the fixture but renaming it doesn't address the point of the change.

One thing to watch: ASSERT_TRUE inside the loop returns from the whole test on the first missing limit, so later points aren't checked. That's acceptable, because a missing limit is already a failure. A failure doesn't say which point it came from, but the EXPECT_NEAR output prints the expected values, and they identify it. The test still pins the same three curve points and the same tolerances, including the 1.5 dB bound on the inverse.